In the character settings window, the Adjust button does not open the character positioner. It only shows an informational message, so there is no way to nudge a character's position from this window. It should open the positioner with the window's current, unsaved edits already gathered in. Moves saved there should land in this window's own copy, not the navigator's, and the window should stay marked as changed.

The numeric boxes should also refuse stray input. The threshold box takes digits only, and an offset box such as the first area X also accepts a leading minus.

Today the adjust-position test in this file clicks btnAdjust and expects the last question put to the asker to be of kind "Inform", the placeholder for the unbuilt positioner. With the positioner wired in, that check has to go. The test should instead say what Adjust is meant to do.

Before the click, the test still sets edSegWidth to "4". The first thing to pin is that this value is gathered before the hand-over, so CPositioner->OOValue.OSMChars[1].SegWidth is 4 and Source reads "CP". Clicking btnAdjust probably blocks while the positioner is up, so I drive it from a zero-delay QTimer::singleShot queued just before the click. That callback checks the positioner is visible and shift-clicks the child named "btnLeft". The shift-click should move by 10; the GSettings counterpart expects 100 to become 90. It then clicks btnSave. Back in the test, f.OValue.OSMChars[1].AutoX1 must equal its earlier value minus 10, which proves the result went into this window's copy. edSegWidth must still read "4", Changes must still be set, and the existing Save step that follows stays as it is. The value-settings and global-settings tests get the same treatment.

The second test covers the numeric filtering in the same window. Typing "a7-+5" into edThresh must leave "75", so letters and both signs are refused there. Typing "x-12" into EdCX1 must leave "-12", so a minus is allowed in an offset box while letters are still dropped. I leave a plus in the offset box untested rather than guess at its rule. The new include for the positioner header is needed for the CPositioner global and its btnSave.